The inspect commands (Preview, Properties, Play) are methods on the main window. The preview and properties windows are reached through global pointers that stay set only while the window is open. The tests get at these windows by reading those globals and their public member widgets. That ties the tests to the main window class and to global state.

I want the inspect commands to live on their own, separate from the main window, and the two windows to be ordinary dialogs with no global pointer. I also want the tests to find the open windows and their controls by object name. The point is that the commands and windows can be tested and changed without touching the main form.

Today Tfrm_Main has btn_PlayClick, btn_PropertiesClick and Play1Click. Preview and Properties each do the same thing: allocate a dialog into a global (frm_Preview or frm_Properties), run exec(), then delete it and reset the global to null. The Properties path also fills each line edit of the form by hand. The inspect-commands test depends on all of this. Its WhenShown helper takes a lambda that returns the global, polls until that widget is the active modal one, and then reaches through the global to fields like Image1, btn_OK and lblPTS. After the command returns, the test checks that the global is nullptr. This is how it proves the window went away.

Once the commands move into their own InspectCommands object, the windows become stack-local in Preview() and ShowProperties(). The globals disappear and the member widgets are no longer public. At that point the test has nothing to hold. The cleanest handle is already there: every window and control has an objectName. The objectNames frm_Properties and frm_Preview are probably set by the dialogs themselves; I still need to check that PropertiesDialog and PreviewWindow keep them. So WhenShown takes a name, polls QApplication::activeModalWidget(), and fires when that widget is visible and carries the name. Inside the check I use findChild with the control names (Image1, btn_OK, lblPTS, txt_*). The other preview test file already moves to this style with its Find template, so the two tests stay alike.

For the "gone once closed" check I could keep a QPointer to the shown widget instead. But the closure runs before the dialog returns, and a stack-local dialog is destroyed when the command function exits. Scanning QApplication::topLevelWidgets() for the objectName afterwards is a direct way to state "no such window remains", so I add a small OpenWindow helper. One edge case is a hidden but undeleted window; scanning top levels would still catch that, which is the stricter check I want.

Preview still needs Busy(), which is a real method and not a control. So I qobject_cast the shown widget to PreviewWindow and assert it is not null before waiting on it. An ASSERT inside the lambda only returns from the lambda. That is fine here, because close() then never runs, the dialog stays open, and the test hangs or fails visibly instead of passing quietly.

The toolbar-state part of the Properties test called the Tfrm_Main slots directly. Those calls now go to the InspectCommands child of the main window, found with findChild<::InspectCommands*>(). The leading :: matters because the test fixture is also named InspectCommands. The child only exists if the main window parents the object to itself, so I assert it is non-null first. The expectations stay the same: ShowProperties and Preview leave only the toolbar disabled, and Play opens on the desktop. The opened count stays 2 and no message boxes appear.

The includes change from unit_Preview/unit_Properties to InspectCommands.h and PreviewWindow.h. The main window has to construct InspectCommands with a context that supplies rowForCommand, selectedRow, message boxes, the program folder and the frame decoder factory, and wire its actions to it. The test should pin down several things. The properties fields must show the first selected row's name, source, type and size, with read-only edits and an icon. The preview caption must be the clip path, starting at 00:00:00.000. Neither window may remain after the command returns.